The writer bench measures encoding throughput and how a recording keeps up at the frame rate. It does not measure how long stopping a long recording takes. That cost grows with the length of the recording, because finishing now builds and writes the whole file's index. Nobody can currently tell whether stopping after an hour takes milliseconds or many seconds. I want the bench to also report the stop time of a long recording with picture and sound. The length should be adjustable from the command line and default to an hour. The report should say whether the file came out complete and how large it is.

Today the bench feeds frames to the writer in two ways: all at once, and paced at the frame rate through short queues. It reports throughput, refused frames, CPU per frame and finish time for short runs. Those runs are far too short to show what happens when a real recording ends. The muxer now writes the file in fragments and keeps room near the start for a proper index once the recording is finished. So the work at finish scales with how many samples were written over the whole recording. That is exactly the cost a user feels when they press stop after an hour.

I add a third section that runs one long recording and times only the finish call. The index depends on the number of samples, not their size. So I use a small 320x180 picture at 30 fps with an H.264 High track at 500 kbit/s and a keyframe every two seconds. That keeps encoding cheap while the sample count matches a real hour. Pacing it in real time like benchRecording does would take the full hour to run. Reusing the full-size looks would only slow the feeding without changing what is being measured.

The feeding has to leave nothing in the writer's queues when finish is called. Otherwise the timing would include draining the backlog and not just the index. So each append is retried with a 200-microsecond sleep until the writer takes it. This way the writer sets the pace and the queues stay short. Sound goes in as 10 ms blocks: 960 floats at 48 kHz stereo. Each block is sent once the video offset reaches its start time, so the two tracks stay interleaved as they would in a recording. One byte of the shared frame buffer is flipped per frame so every frame is a little different. That keeps the encoder from seeing a perfectly static picture.

The clock starts right after the last append and stops when finish answers. The end time passed to finish is the origin plus the duration of all frames. If creating or opening the writer fails, the bench prints that it cannot write the file and returns. If finish fails, the row reads "failed" with 0 MB instead of asking for the size of a file that may not be valid. The writer is reset before the temporary file is removed, so nothing still holds it open.

main prints a separate table header for this section. It reads the number of minutes from the second argument and defaults to 60. The usage line in the file's top comment gains the optional minutes argument, and the header comment describes the new section. Nothing else in the bench needs to change. The existing sections keep the same arguments and output.

To check it, I run it with a small minutes value, such as one minute. The row should show 1800 frames, a status of "complete" and a plausible file size. Then I compare finish times across a few lengths to see how they grow with the sample count. The default hour is the figure that matters. It should also confirm that the index of a long recording still fits in the reserve. The muxer notes that the reserve holds only about eight minutes at 60 frames a second with sound, so how an hour's index is placed still needs a look.